The simulation reaches the shell through half a dozen separate one-off callback installers. Each one is a typedef plus a setter, scattered across the headers: grip sound, ground impact, trigger sound, shout sound, mod chat, replay camera and replay messages. They should become one place where the shell installs all of them, and tests can set and clear them uniformly.

Right now this header declares GripSoundSink and set_grip_sound_sink. The grip code keeps a static pointer and calls it after a successful grip, but only for players 0 and 1. The collision, mod, trigger, recording and replay headers each do the same for their own callback. Every test that touches one has to install it and then reset it to nullptr in TearDown. Every shell start-up has to call each setter. I want one hook table, with one installer, that the shell fills once. Call sites then go through a single macro. That macro has to be a no-op when no table or no entry is set, so that grips stay silent without a sink, exactly as they do now.

In this header I only drop the sink typedef and its setter. The grip code then includes the hooks header and calls FIGHT_HOOK(grip_sound, player), still under the same 0-or-1 player check. The other modules lose their setters the same way, and their comments should point at the matching hook. The motors test has to build a FightHooks with grip_sound set and install it through set_fight_hooks. The shared test fixture should probably clear the hooks between tests. The test should still check that a grip on a fighter bumps the grip-sound count.